The backup disc writer tracks the run it belongs to through fields of the shared application state: whether the user asked to stop, whether the current step aborted, whether the engine's operation is done, and how many source files failed. It keeps its failed-disc count on its own run data. Any action, dialog or engine callback can set or clear these, so one disc's verify can wipe another step's count. The writer should read and change this state only for the run it belongs to, consistently with the other actions, without changing what gets written, verified, recorded or logged.

Right now BackupDiscWriter reads and writes state.StopRequested, state.ActionAborted, state.OperationDone and state.FileErrorCount directly on core::AppState, and counts failed discs in run_.DiscErrorCount. Every check in BurnLoadedDiscs, burnDisc, writeDisc, prepareDisc, burn and takeFileErrors goes through these shared fields. The erase and restore actions touch the very same fields, and BackupAction::RunBackup resets StopRequested and ActionAborted itself before the burn starts. The state of "this run" is really global state that everyone agrees by convention to reset at the right moments.

The other actions are moving to a per-run object: EraseAction builds a core::ActionRun in RunErase, registers it as the running one, and passes it down; BackupAction emplaces one and holds it while the run lasts. The writer should follow suit, so I'll give it an actionRun_ reference and route every stop, abort, file-error and step-start through it. That keeps the same questions but asks them of the run, not of AppState. I'll keep state for what isn't run-scoped here, such as DriveInUse and EraseInProgress, and leave BurnFromDisc in the loop condition as it is.

A few pieces need more than a rename. The pair "OperationDone = false; ActionAborted = 0" before preparing a disc becomes one startStep call, so a step always starts from a known place. The failed-disc count moves into the run through countFailedDisc, which I'll read once into a local so the comparison against errorMax_ and the "Disc burning error counted" message use the same number. BurnProgress and WaitForOperationDone have to receive the run instead of, or beside, AppState, since they watch the engine's completion and the abort flag; their signatures change in their own files. The erase and restore changes already lean this way.

The trickiest part is verify. Today it zeroes state.FileErrorCount, calls VerifyDiscRows, and then reads state.FileErrorCount back as the number of bad rows, which uses the source-file error counter as a side channel. I'd rather have VerifyDiscRows return the count of failed rows and add disc.unreadableCount when there is no log, as before. That stops verification from touching the run's file-error count at all; VerifyDiscRows' other callers need a look to make sure none rely on the old side effect. takeFileErrors reads and clears the run's count, and burnDisc clears it again after verify, so the next disc starts at zero either way.

Edge cases to keep: a stop seen right after selecting a device ends all passes; a drive that isn't ready ends them only if a stop is pending; a failed disc after a stop does not count toward the maximum; a disc not verified still saves an empty report; setAborted(0) after each disc must stay, or one bad disc would end the do-while loop for every later drive. The erase during prepareDisc still runs to its end and only logs success when no stop came in.

Tests should pin down that reaching errorMax_ failed discs logs the count and ends passes with the run aborted, that a stop at each check point in writeDisc and burn leaves the note "stopped" and ejects the disc, that the verify problem count equals failed rows plus unread sources only when their log is missing, and that file errors from one disc never carry into the next disc's record.